When two players join in quick succession, a waiting client can take the host's seat holders (or state sync) that were meant for the other newcomer, and so adopt tables older than its own admission. The host's tables should say which newcomer they are for. A waiting client should accept only the ones meant for it, or a new host's reply meant for anyone still waiting.

Today player_joined ignores the id it receives and calls send_seat_holders, which writes the holder ids into ctx_.sp and broadcasts it with send_state. Nothing in the packet says who it is for. A newcomer waiting for the host's tables therefore takes the first seat-holders message with the right marker that arrives. If the host greets a newcomer admitted just before this client, but does so only after this client's admission, this client accepts a reply that is older than its own admission.

I'll pass the joining id through to send_seat_holders and send the packet with the shared send_state_naming. That puts the id in param1 of the sent packet and leaves the record's own param1 as it was. became_host passes 0, meaning the holders are for whoever still waits. Changing only sp.param1 in place would lose the record's value, so the restore matters. The receiving side has to reject a named packet meant for another client. Tests should pin down that holders and syncs for another newcomer keep the client waiting, that its own sync ends the wait, and that ctx.sp.param1 stays unchanged after sending.